The end-of-install page builds its printer as soon as the page is made. Setting up a printer queries the printing system, so the wizard's start waits on it even when nobody prints. Startup should not pay that cost. Printing should still behave as before, including a second print reusing the first one's choices.

Today TfrmEndInstall holds a QPrinter by value in mPrinter. PrinterSetupDialog() just returns its address, and SpeedButtonPrintClick passes &mPrinter to PrintWithSetup. Because it is a plain member, the QPrinter is constructed with the page. QPrinter's constructor talks to the printing system, so that work happens during wizard start-up whether or not anyone prints. I'll hold it in a std::unique_ptr instead and move PrinterSetupDialog() out of line to create it on first call. Then I'll route SpeedButtonPrintClick through that accessor rather than touching the member directly. That keeps one shared printer, so later prints still start from the earlier choice. Other pages that print already call PrinterSetupDialog(), probably, so they need no change, but any direct use of mPrinter elsewhere needs a look.

The header needs <memory>. Nothing else in the class's interface changes. A test should check that no QPrinter exists after the page is constructed. It should also check that repeated calls return the same pointer, and that settings changed in one print persist into the next.